On Windows, the uploader's HTTP client only honours the user's proxy settings when a proxy is named outright in Internet Settings. Users whose network sets the proxy through a proxy script, given by address or found by automatic detection, get direct connections. On such networks that means submits and update checks fail. The client should reach servers the way other Windows programs do, including proxy scripts and automatic detection. It should still work on older Windows and under Wine, where the tests run. Sending every few seconds must not become slow.

Today open_session reads WinHttpGetIEProxyConfigForCurrentUser and uses only lpszProxy and lpszProxyBypass. When a proxy is named, the session is opened with WINHTTP_ACCESS_TYPE_NAMED_PROXY; otherwise it uses NO_PROXY. The script address (lpszAutoConfigUrl) is freed unread, and fAutoDetect is ignored. A user behind a PAC file or WPAD therefore connects directly, and that fails on a network that requires the proxy. The session is opened without the request's URL, and a script's answer depends on the URL, so the URL has to reach the session opener. exchange will call open_session(url, deadline).

The simplest route is WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, which lets WinHTTP follow the system's proxy itself, scripts and detection included. It exists only from Windows 8.1 on, and older systems refuse the access type. I'll probe it once with a throwaway WinHttpOpen and keep the result in a function-local static. Wine 8 accepts the access type but then connects directly. So I'll check ntdll for wine_get_version and treat automatic handling as missing there; otherwise the tests under Wine would prove nothing.

Without automatic handling, I'll run the script myself. I open a direct session with timeouts set from what remains of the deadline. WinHttpGetProxyForUrl gets the auto-detect flags (DHCP and DNS_A) when fAutoDetect is set, and the config URL when a script address is given. If the script server answers ERROR_WINHTTP_LOGIN_FAILURE, I retry once with fAutoLogonIfChallenged, so the user's sign-in goes out only when asked for. The result becomes a route: named only when the access type is NAMED_PROXY and the proxy string is non-empty. If nothing is found, I fall back to the named proxy from Internet Settings, or direct.

Why a session per route rather than WINHTTP_OPTION_PROXY on the request? Each exchange already opens its own session, and Wine 8 ignores the per-request option. Putting the script's answer into WinHttpOpen's named-proxy arguments works in both places.

Running the script every time is costly. Under Wine the first run can take a second or more, and a failed detection searches the network again. The watcher may send every few seconds. I'll keep answers in a small map behind a mutex, keyed by the auto-detect flag, the script address and the URL, so a changed setting misses the cache. Found answers are kept five minutes and misses one minute, so a script server that comes back is soon followed. To bound memory, I clear the whole map when it reaches 32 entries instead of evicting one by one. The lock is released while the script runs, so two threads may ask at once. That is harmless, because the last write wins. The GlobalAlloc'ed strings WinHTTP hands over are copied into std::wstring and freed at once, and that also fixes their lifetimes.

Tests need a proxy script to serve. The host test server gains /proxy.pac, which routes proxied.invalid through itself and everything else directly, and /direct.pac. A Windows test under Wine should pin down three things: a request to proxied.invalid reaches the server through the proxy the script names, a direct.pac setting connects directly, and an unreachable script falls back to the named proxy or to direct. The new CertificateForAnotherNameIsRefused contract test, which trusts a test authority, belongs to the same body of work. It should keep passing unchanged.